The draw tool base class carries the typed-coordinate entry and the fixed-angle direction as loose member flags and fields, and every tool pokes at them directly. The select and line-edit tools reach into them as well. Each tool also offers the parallel, perpendicular, tangent and touch modes through its own virtuals. Gather this state and logic in one place so the tools share it and behave consistently.

Right now MDrawTool keeps m_xGiven, m_yGiven, m_angleGiven, m_distanceGiven, m_entryBase, m_entryDx/Dy, m_entryDistance/Angle and m_fixedAngleSet as separate members. Snap works out the complete-entry point itself. It builds a polar point from base, distance and angle, or a Cartesian point from base plus dx and dy. When the tool has not moved it falls back to m_entryBase. ClearEntryFlags is called after the button-up. MSelectTool duplicates the base-mode handling, and MLineEditTool tests the four flags by hand. I move all of this into one MPointConstraint member. Snap then asks IsEntryComplete and takes EntryPoint, or GetEntry().base when not moved, and sets the snapper record as before. Button-up clears the entry through ClearEntry.

The "either angle and distance, or x and y" rule now lives in one predicate, so the select tool and Snap can no longer disagree. Partial entries must still fall through to the normal snap path. ResetBase and ClearConstraint now also go through the member. The header drops the per-mode virtuals in favour of a mode bitmask plus a single command handler. Tests should pin down that a complete polar or Cartesian entry lands on the same point as before, and that the base point is used when nothing has moved.